In the main window, Escape only stops a running command when the focus is in the command editor or the output pane. After a click on Run, the focus often sits elsewhere, for example on the Stop button, and Escape then does nothing. Escape should stop a running command wherever the focus is in the window. While nothing runs, Escape should keep its ordinary meaning for the controls. Separately, the Connection menu should offer a way to open an interactive shell on the current connection, with a keyboard shortcut, so the user does not have to leave the app to start one.

Today `eventFilter` catches the Escape key press only when the watched object is `MemCmd` or `MemOut`, and only when `BtnStop` exists and is enabled. It then calls `DoCmdStop` and swallows the key. Any other widget that holds focus never reaches that branch. That includes the Stop button itself, which is probably where focus goes after clicking Run, and it includes the lists. So the stop key only works from two panes. Adding more widgets to the filter would be endless. The cleaner fix is a window-wide `QShortcut` on Escape, parented to the main window, that triggers `DoCmdStop`.

The shortcut must not eat Escape when nothing is running, or dialogs-in-place, the filter edit and other controls that use Escape would break. So I create it disabled and make `UpdateStopEnabled` toggle it alongside `MiStop` and `TbStop`. That way it tracks the same enabled state as the Stop action. Once the shortcut exists, the per-widget branch in `eventFilter` is redundant and I drop it. Keeping it would risk handling the key twice. The `EdFilter` key-press branch stays as it is. The shortcut needs an object name through `UIName` like the other controls, and `<QShortcut>` has to be included.

While in `BuildMenu` I also add `MiOpenShell` under the connection menu. It is wired to `DoOpenShell` with Ctrl+Shift+T. It probably leans on the shared open-shell helper that history and fleet windows now use too, which still needs a check. Tests should pin three things. Escape with focus on the Stop button, or on a list, stops a running command. Escape does nothing to the run state and reaches the focused control when idle. The shortcut's enabled state always matches `MiStop`.